In this test harness, both `fastTranscript` and `referenceTranscript` wire the recorded argument sources into their evaluator with the same copied loop, each doing its own index-to-argument-number conversion. If one copy drifts, the two transcripts would no longer be comparable. The wiring should live in one place so both evaluators are always connected identically, and the per-index accessor on `RecordingSources` should no longer be needed.

Right now `RecordingSources` exposes `source(index)`, and each transcript function loops over `setups.size()` itself, calling `setArgumentSource(static_cast<int>(index) + 1, sources.source(index))`. The 1-based argument numbering and the loop bound are repeated in both places. The bound also comes from `setups` rather than from the stored sources. That is probably equal in practice, but nothing ties the two together. I'll move the loop into `RecordingSources` as a member that takes the evaluator and iterates over `m_sources` directly. The `+ 1` offset and the int cast then exist once, and the count always matches what was actually connected.

`FormulaEvaluator` and `ReferenceEvaluator` are distinct types that both have the `setArgumentSource(int, ArgumentSource)` shape. So the member is a template on the evaluator type rather than taking a common base, which they probably don't share. Once both callers use it, the `source(index)` accessor has no users in these lines, and I'll drop it. Anything else in the project that calls it still needs a check. The call order stays ascending by index, so any order-sensitive recording in the log should be unchanged. The existing comparison of fast and reference transcripts should still pass unchanged. A useful extra check is a case with several sources, confirming that argument k receives source k.